The test helper for temporary folders always switches the process's current folder. That made sense while the agenda and database code read and wrote files relative to the current folder. Now that they take their data folder explicitly, most tests only need a scratch folder that is cleaned up afterwards. Changing the process-wide working directory in those tests is unnecessary and can hide tests that still depend on it.

Today `TempCurrentFolder` owns a `QTemporaryDir` and, in its constructor, stores `QDir::currentPath()` and calls `QDir::setCurrent` on the temporary path. Its destructor restores the old path. Every user therefore changes the working directory, even when the code under test is already handed the folder. For example, the agenda is now built with a folder argument, and `desktop.services` receives `folder.path()`. The export and database tests no longer need the switch, and their checks that `QDir::currentPath()` equals the folder become obsolete.

I will split the helper. A plain folder class keeps the temporary directory and the `file`, `write`, `read` and `exists` helpers, with copying deleted. A derived class keeps the old name and adds the working-directory switch, for any code that still names files relatively. Keeping the old name avoids touching callers that still rely on it.

One check matters for the derived class. Its base, and so the directory, is constructed before it calls `setCurrent(path())`, and the folder is restored before the base removes the directory.

Callers that only want a scratch folder then switch to the plain class. Tests should pin down that files land in the given folder without the working directory ever moving.